The glTF export, the texture warnings and the part manipulator still reach into the part table for each part's scene node and mesh. We want the part table and the animation set to hold only the document's data: names, paths, keys and frame counts, ideally comparable as plain values. The live nodes and meshes should sit with the editing model. These consumers should then work from the editing model. Exported files, error messages and warnings must stay exactly as they are today. Only the place the data is read from changes.

Today `AddNode` takes a `model::PartTable` and reads the default pose from `parts.node[i]`. `Build` passes `parts.mesh[i]` to `AddPartMesh`. `AddLoopAnimation` calls `KeyTranslation(model.parts, ...)`, which looks up the parent through `parts.node[part].parent`. The same pattern repeats outside this file. `InputFiles` and `UnreadableTextures` take each part's texture list from `model.parts.mesh[i]`. `PartManipulatorFrame` takes a `PartTable` only to read its nodes. `AnimationSet::StoreKey` and `FetchKey` take a mutable `PartTable`, so the animation data depends on the scene objects as well. That coupling is why neither structure can be a plain value.

The split I'm making puts the nodes and meshes in a part scene held by the editing model. The names and paths stay in `model.parts`. Every reader of nodes or meshes moves from `parts.node[i]` and `parts.mesh[i]` to `model.scene.node[i]` and `model.scene.mesh[i]`. The part count and the names still come from `parts`. `BuildGltfAsset`, `ExportGltf`, `Export`, `InputFiles`, `UnreadableTextures` and `WarnAboutTextures` all change their parameter to `const editing::Model&`, and their headers include the editing model in place of the model header. `StoreKey` and `FetchKey` leave `AnimationSet`, which now gets a defaulted `operator==`. Copying a key between the nodes and the set is editing work and probably belongs on the editing side; where those calls move to still needs a look.

`AddNode` could take the part table and the scene as two arguments. It needs both, because a refused pose must name the part. Passing the whole editing model keeps the call in `Build` short and matches the other entry points. `KeyTranslation` and `PartManipulatorFrame` only need nodes, so they take the scene alone. The loop animation itself takes the editing model, since it reads names, scene and animation together.

Behaviour has to stay identical. Loops are still bounded by `parts.count`, so the scene's node and mesh arrays must hold at least that many entries; I should check how the editing model builds its scene. The order of checks in `AddNode` does not change: the rotation is tested before the position, because an overflowing rotation spoils the position row. The manipulator radius still multiplies by the root node's scale for parts after the first. The empty-model error, "the model has no parts", still comes from `parts.count`.

Tests should build an editing model with a scaled parent and a child. They then check that the exported key translation is divided by the parent's combined scale, as before. They should also confirm that non-finite poses are still refused, naming the part and the key counted from 1. Texture warnings should still come in part order with the same wording. The files an export reads must still include each mesh's texture files. A test for the new `AnimationSet` equality is worth adding too: two default sets compare equal, and changing one frame count makes them differ.